A command-line option given more than once keeps only its last value, so a user cannot list several directories for one command. The new `tav profile create NAME --discover --dir A --dir B` and `tav discover --dir ...` need every `--dir` value, kept in the order given.

Today ParseCliArgs writes each option's value straight into `out.Values[name]`, whether it comes inline after `=` or from the next argument. A repeated `--dir` therefore overwrites the earlier one and only the last survives. Discovery needs the whole list, and the order matters because the directories are probably searched in turn.

I could make Values a multimap, but every existing caller of Value() and Has() expects a single string. So I keep Values as it is, still holding the last value, and add an AllValues map that collects every value in command-line order. Both maps are filled from one local string, so the inline and next-argument cases go through the same path. ValuesOf returns an empty vector for an option that was never given, so callers need no separate check. The header needs the new member and the declaration. A test should check that `--dir a --dir=b` gives {a, b` in that order, while Value("dir") still gives "b".